The popup component's tests never click the popup with a real mouse. Nothing shows that a user's click on the body text or the header text reaches the popup and closes it as a click, or that a click on the close button closes it as an exit. Under Wine these tests can also fail for reasons unrelated to the component. The COM server may start without a usable display, and then it cannot create its window. The tests need to cover real mouse clicks on each of these parts and to catch the missing-display setup early, with a clear explanation.

Today the fixture's SetUp checks that no popup from an earlier test is still up, then registers the component with /RegServer. The tests drive the popup through CallMethod, find its window with WaitForPopup, and read the outcome with ClosedBy. Nothing sends real mouse input at the popup. That leaves a real gap: if the static text controls for the header and body do not pass clicks through to the popup, a user clicking the text gets nothing. Calling methods or posting messages would not catch that, because what matters is system hit-testing.

So I want a small helper that takes a window, finds the middle of its screen rectangle with GetWindowRect, moves the cursor there with SetCursorPos, and uses SendInput to send a left-button down followed by an up. I choose SendInput over posting WM_LBUTTONDOWN to the child because posting goes straight to a chosen window and skips hit-testing. Hit-testing is exactly the thing in question. The new test uses Start(0, 0), as the other tests probably do for a popup with no timeout. It opens the popup three times and clicks the body (kBodyId), then the header (kHeaderId), then the close button (kCloseButtonId). Each time it waits up to ten seconds with Within for ClosedBy to return something non-empty. It expects "CLICK" for the two texts and "EXIT" for the button. Keeping the outcome in a variable inside the lambda avoids reading ClosedBy a second time, which might no longer hold the value.

Real input brings in the Wine display problem. Wine creates the desktop window the first time a process needs it, on that process's display. COM servers are started through rpcss, which keeps the display the wineserver had when it started. If the wineserver started with no display, the component cannot create a window. Calling GetDesktopWindow from the test process at the start of SetUp creates the desktop on the test's own display first. Asserting that the result is non-null makes a missing display fail right away, with a comment explaining why, instead of showing up later as a timeout.

Some edge cases still need a look. The popup has to be topmost and visible where the cursor lands, or the click reaches another window. Each popup must be gone before the next one opens, and WaitForPopup should not pick up a window that is still closing. The ten-second limit allows for slow Wine startup.